When the log file lives inside the folder being scanned and does not exist yet, whether the scan lists it depends on timing. If the folder holding the log is read before the first hit is recorded, the log is missed. If it is read after, the log is examined, and because it holds the hit's path, which contains the signature, it shows up as a hit too. A slow disk or a busy machine can change the output of the same scan. The log should always be listed and examined the same way, whether or not a record has been written yet.

Today the log comes into existence only when the first record is appended. The walk lists folders independently, possibly on other threads. So a log inside the scanned tree is listed only if its folder happens to be read after that first append. The existing test LogInsideTheScannedTreeIsExaminedLikeAnyFile covers a log that was already there. Nothing pins down a log that the scan itself has to make, and that case is a race between the walker and the writer.

One way out that the code suggests is to skip the log path during the walk. That contradicts the rule the existing test states: the log is examined like any file. I prefer to make the outcome independent of timing in the other direction, so the log is always there to be listed. A log inside the scanned folder that does not exist yet gets made, empty, before the walk starts. Every scan then sees it. Without a hit it stays empty and is counted as examined, which the command-line tests should check, including the relative forms of the log and root. With a hit, it is examined after the records land, holds the hit's path, and so is reported as a hit itself.

To test this in the scan job, I need to force the bad ordering deterministically, not hope for it. I will wrap the platform. The wrapper intercepts StartSearch for the log's folder, matching a search path that starts with that folder and whose last slash comes right after it. It wraps the returned DirectorySearch so that when Next runs out of entries, it flags the folder as fully read and notifies under a mutex. AppendRecords with non-empty bytes waits on that flag before passing through. Appends with no bytes are let through at once, probably so that making the file empty is not held back. The wait is bounded at ten seconds so the test fails rather than hangs if the folder is never read. That bound also matters with a single thread, where the append may well run on the same thread that would read the folder. Other methods such as status and GetFolderId pass straight through to the inner search.

The test runs with one thread and with four. It expects the results to be the hit followed by the log path, and expects the log's bytes to equal those results exactly. The hit's name contains the signature, which is what turns the log into a hit once it holds the record.

Making the log up front has a knock-on effect on FifoAndDeviceLinksAreNoHitsAndDoNotBlock. That test scans the temp folder's root with the signature "\r\n", and the log written by RunScan probably lies in that same folder. Once the log is made before the walk, it would always be listed, and its records contain "\r\n", so it would become an extra hit. I will move the fifo, the /dev/zero link and real.php into a "w" subfolder and scan that, keeping the log out of the tree.

Other tests need a look too. Anything that scans a tree containing its own not-yet-existing log could now see one more examined file. The file counts in command-line tests are the place where that would show.